When someone cancels a report export from its progress dialog, the preview still reports "Relatório exportado para …" in its status line, as if the file had been written. A cancelled export should say "Exportação cancelada; nada foi gravado." instead, with no error shown. The export after it must still be reported as written. Today the preview tells the person something false about their file.

Today ReportPreview::Export asks for a format and path, runs exportTo_ with a wait cursor, and if nothing throws it sets the status to "Relatório exportado para" plus the path. The report framework, as I understand it, stops a run when QtReportProgress::Step returns false and then just returns normally. So the preview cannot tell a cancelled run from a finished one. Only the progress object knows. Step currently checks wasCanceled and returns false, but nothing outside it keeps that fact.

I don't want to change the ReportExport signature, throw on cancel, or thread a flag through the framework. Instead I'll have QtReportProgress keep a process-wide count of cancellations, exposed as a static Cancellations(). Export takes the count before the run and compares it after. Each progress object must add to the count only once, because Step can be called again after a cancel, so a per-instance counted_ guard is needed. Step should still return false on every call after the cancel. A count is better than a boolean because it needs no reset and the next export is judged on its own.

The test builds an export that makes a QtReportProgress, steps once, cancels the dialog, and expects the next Step to return false. The preview must then show the cancelled message with no errors. A later normal export on another preview must again read as exported. While I'm in that code, I'll also reword the row label to spell out "linha lida" and "linhas lidas" whole, though the old label already made them agree in number.